The tool bar still decodes its messages by hand: a switch on a raw message number, with each case splitting packed integer parameters into halves and casting pointer parameters back from integers. Nothing checks that a sender packed a message the way the tool bar reads it, so a mismatch only shows up as wrong behaviour at run time. The other windows now declare what each message carries and get checked, typed arguments. The tool bar, its click notifications and the shared click-to-command mapping should work the same way, and behave exactly as before.

Today `ToolBar::handleMessage(int msg, MsgParam p1, MsgParam p2)` is a switch. `WM_CONTROL` forwards both raw parameters to `buttonNotified`. `TBM_SWAPIMAGES`, `TBM_ENABLEBUTTON`, `TBM_BUTTONWINDOW`, `TBM_QUERYIMAGE` and `TBM_SETIMAGE` pull a button id out of `p1` with `ParamLow`, `TBM_ENABLEBUTTON`, `TBM_QUERYIMAGE` and `TBM_SETIMAGE` also pull a second value out of it with `ParamHigh`, and `TBM_SETIMAGE` takes the image from `ParamLow(p2)`. `TBM_ADDBUTTON` recovers a `ToolBarButton` through `MsgPointer` and returns the new button through `PointerParam`. Every one of these relies on the sender having packed things the same way, and no one checks that.

The menu and document windows now override `handleMessage(const ReceivedMessage &)` and return `DispatchMessage(message, OnMessage(...)...)`, with lambdas that take typed arguments such as `ParamPair`, `long`, `const char *` or a typed pointer. The tool bar is a message target like them, so it should follow the same shape. I'll give each message an `OnMessage` entry. The pair-carrying ones take a `ParamPair` and read `.low` and `.high`. `TBM_BUTTONWINDOW` returns the `QAbstractButton *` directly. `TBM_ADDBUTTON` takes a `const ToolBarButton *`, returns `nullptr` if the pointer is null, and otherwise calls `addButton`. I considered keeping the switch and just swapping the helpers, but that leaves the tool bar as the one place where message shapes go unchecked. It would also need its own copy of the decoding that the dispatcher already does. Unmatched messages and lambdas that return nothing probably still come back as 0, the same as the old `default` and `return 0`. I need to confirm that in the dispatcher.

`buttonNotified` becomes `(ParamPair notification, long data)`. Its logic does not change. If `notification.high` is not `BN_CLICKED`, it forwards `WM_CONTROL` with the notification and data unchanged. Otherwise it looks up the entry by `notification.low` and sends `ParamPair{record_.id, entry->id}` with 0. The `clicked` connection in `addButton` builds `ParamPair{id, BN_CLICKED}` instead of `MakeParam`. `DispatchToolBarClick` takes a `ParamPair` and reads the button id from `.high`. For each matching row it sends `WM_COMMAND` with just `row.command`. The trailing zero goes because the windows' `WM_COMMAND` handlers now take a single `int`, and the menu window already posts `CmdView` that way.

There are a few edge cases. A null `ToolBarButton` pointer must still yield no button rather than crash. The stop at a table row with `buttonId == 0` stays as it is. The help button still opens its help panel and sends no command. Non-click notifications must still reach the owner window with the notification and data intact.

Other code has to follow. The header declarations for `handleMessage`, `buttonNotified` and `DispatchToolBarClick` change. Every caller of `DispatchToolBarClick` must pass a `ParamPair`; the menu and document windows already do. Anything elsewhere that sends `TBM_*` messages with `MakeParam` or raw pointers probably needs converting, and I'll search for those senders. Tests can no longer call `handleMessage` with three arguments. They should go through `SendMsg(toolBar->handle(), TBM_ENABLEBUTTON, ParamPair{id, 0})`.

The test should pin down what a click produces. The owner window first receives `WM_CONTROL` with `ParamPair{ToolBarId, button}` and data 0, and the mapped command then arrives as a single `WM_COMMAND`. The fake window's record has to grow fields for the control pair, the data and the command. It must reserve its slot before dispatching, because the command sent from inside `DispatchToolBarClick` arrives during that call. The existing checks on disabling and re-enabling buttons through `TBM_ENABLEBUTTON`, and on disabled buttons sending no command, should keep passing.